Off Windows, `--port N` currently picks /dev/ttyS<n-1> unless QUORVEL_COM<n> overrides it. That fails on machines whose datalogger is on a USB serial adapter or CDC device (ttyUSB*, ttyACM*). Port numbers should map to the serial ports actually present, in a predictable order, and the CLI help should say how.

Today the usage text for --port says that off Windows port n becomes /dev/ttyS<n-1> unless QUORVEL_COM<n> names another device. That is a fixed guess. On a Linux box with a USB-serial datalogger, ttyS0..ttyS3 may exist but do nothing, and the real device sits at ttyUSB0 or ttyACM0. So a user who types a COM number the way the Windows window expects ends up on a dead port. I want n to mean the n-th serial port present. Built-in UARTs come first, then ttyACM*, then ttyUSB*, each sorted numerically so ttyUSB10 follows ttyUSB9. QUORVEL_COM<n> still takes precedence, and an explicit device path is still accepted.

The port-resolution code, probably shared with the GUI, needs to change to match, and the help text has to describe the new order. A built-in UART probably needs to be a port that really exists, not just a ttyS node that is always there. That part still needs a look. Tests should pin down the ordering and numeric sort, the override winning over enumeration, n beyond the count of present ports giving a clear error, and the 1 to 255 bound.